PNG and TIFF (Zip) page images are compressed at one fixed, reduced deflate level, the one tuned on a dense report page. On dense pages that saves time at almost no cost in size. On mostly blank pages, and pages that repeat rows such as patterned fills, the reduced level gives noticeably larger files than the best level would. Those pages are cheap to compress anyway. The wanted result is that such pages get the best compression again and dense pages keep their faster level, in both the PNG and TIFF exports.

Right now EncodePNG calls PNGRowData to build the filtered rows into fRows, then deflates them at the fixed kImageDeflatePage. The TIFF strip does the same thing with kTIFFDeflateLevel. The TIFF comment already admits the reduced level costs up to 11% on patterned fills. Pages like that are mostly rows identical to the row above, so the extra effort of the best level is small and pays off. I need a cheap per-page measure of that, and counting repeated rows is the obvious one. PNGRowData already holds cur and prev side by side, so a memcmp of the packed rows costs little.

I'll give PNGRowData an optional size_t* repeatedRows that defaults to nullptr, so existing callers and the string-returning form stay as they are. It is zeroed on entry and counted from y > 0, because row 0 has no row above. The choice of level goes in a shared ImageDeflatePageLevel(repeated, rows, denseLevel) next to ImageDeflate. It returns kImageDeflateBest when at least half the rows repeat, otherwise the dense level. TIFF uses the same helper, so both formats follow one rule. In the TIFF loop I compare against the tail of strip, which is the previous raw row. I only count for the uncompressed and Zip paths, because PackBits output isn't raw rows and never gets deflated.

Edge cases: a zero-height page gives 0 ≥ 0, so it picks the best level, which is harmless. A one-row page has no repeated rows, so 0 ≥ 1 fails and it keeps the dense level. Tests should cover three things: the repeated-row count on a small bitmap with known duplicate rows, the 50% threshold in ImageDeflatePageLevel at exactly half and just below, and that the encoded output still decodes the same either way. The header comments need to describe the new parameter and the level rule.